The settings window is slow to open because it builds things the user may never see: the edit-section dialog and the directory tree's file-system model. The window should open about as fast as an empty one, with each of these made the first time it is needed.

TForm2 builds a TEditSectionForm in its constructor and gives TncPage a TEditSectionForm& to it. The dialog is only used when the user edits an init or deinit block on the TNC page, in EditBlock. So every opening of the window pays for it. The fix is to make it on first use. A plain reference can't point at an object that doesn't exist yet. So TncPage takes a std::function<TEditSectionForm&()> instead, and EditBlock calls it right before OpenOnSection. TForm2::EditSection() creates the form when editSection_ is still nullptr. That way TncPage's behaviour stays the same, and the form still has TForm2 as its parent. Passing a TForm2 pointer instead would tie the page to the whole window.

DirectoryTree gets the same treatment. SetRoot and ShowPath store root_ and current_ until BuildModel runs. CurrentPath returns the stored value until then. I need to check every caller that assumes the model exists. The test should confirm that no TEditSectionForm or QFileSystemModel exists after construction. It should also check that each appears after opening its tab, and for the dialog, after clicking TNC_SPEED_EDITINI.